`varnex serve` parses its database options by its own rules, while the other commands share one set. Its usage text also puts the database choice in square brackets, as if it were optional, when serve cannot run without `--db` or `--server`. At start-up it says nothing about the catalogue. If the database cannot be read, or no rule is enabled, the operator learns this only when searches start failing or come back empty. Serve should accept the database options exactly as the other commands do, and its usage should show them as required. At start-up it should log a clear line when the catalogue cannot be read or has no enabled rule, and then keep serving.

Today `RunServe` builds its `CommandLine` from a hand-written list of option names, with `--db`, `--server`, `--user` and `--database` among them. It turns those into `platform::DatabaseSettings` through a local `DatabaseFrom`. That function rejects `--db` together with `--server`. For `--db` it sets the server to sqlite and the file as the database. Otherwise it requires `--server`, takes `--user` and `--database` with empty defaults, and reads `VARNEX_DB_PASSWORD` from the environment. The rules are close to what the other commands do, but they are a private copy that can drift. The usage string in `kUsage` and the one in the command table both wrap the database choice in square brackets, yet `DatabaseFrom` fails when neither option is given.

I will remove the private copy and use the shared database option handling from `tools/varnex/database_options.h`. `DatabaseOptionNames()` provides the names. I add serve's own options to that set (`--cache`, `--server-path`, `--system-path`, `--listen`, `--jobs`, `--threads`, `--max-age`, `--admin-token-env`) and keep `--no-worker` as the flag. `DatabaseSettingsFrom(line)` fills `settings.database`. The exact error wording probably changes to whatever the shared helper says, and I still need to check that it keeps the same rules: `--db` excludes `--server`, one of the two is required, and the password comes from the environment. I also need to check that no name in the shared set clashes with a serve option. In both usage strings the database alternative moves from brackets to parentheses. The one in the command table has to change together with `kUsage`, or `varnex help` and the usage error will disagree.

The start-up check goes right after `front_end.PrepareSegmenter()`, before the signals are blocked and the threads start. I call `front_end.EnabledSorts()`. If the result is empty, I log that no rule of the catalogue is enabled. If it throws `platform::Error`, I log that the catalogue cannot be read now, along with `error.ToString()`. Failing hard was the obvious alternative, since the code already treats a bad `--listen` or a missing `--cache` as a usage error. But an unreadable catalogue at this moment often just means the database server is restarting. Refusing to start would tie serve to the start order of other services, and the front end can probably read the catalogue on later requests. A log line tells the operator without taking the page down.

I catch only `platform::Error`. Anything else is a programming fault and should still end the process as it does now. An empty set of enabled sorts is a legal state, perhaps during setup, so it gets a log line and not an error. Because the check runs once, a catalogue that recovers later produces no second message, and that seems fine. The call also costs one catalogue read at start-up, which is negligible.

Tests should pin down four things. First, serve started against a database that cannot be reached still binds and serves, and logs the "cannot be read now" line. Second, a catalogue with no enabled rule logs its line and serves normally. Third, giving neither `--db` nor `--server`, or both, still ends in a usage error. Fourth, every serve option is still accepted alongside the shared database options. A check that the usage text in the command table and in serve match would catch the two drifting apart again.